The end-to-end repair tests never confirm that the reference and damaged input files are left untouched. A repair that alters a user's source recordings would go unnoticed. The tests should fail whenever any input file's bytes differ after the repair runs.

The helper `runMovRepair` builds a `RepairRequest` from the reference and damaged paths. It runs the validity checks, calls `engine.repairMOV()`, and then only inspects the result path and the report. Nothing records what the inputs looked like beforehand. A stage that reopened or wrote to them would pass as long as the output looked right. Inputs are now reached through `openSource` with optional in-memory bytes as well as paths, so it seems a good time to pin this property down.

I'll snapshot both input paths with a test-side `InputGuard` just before the request is built. I'll call `expectUnchanged()` right after `repairMOV()` returns, before the result hash is logged, so the check covers the repair itself. The guard adds test failures rather than aborting, so the other assertions still report. The `!outcome.ran()` early return skips the check, which I accept because no repair ran. The AVI and command-line end-to-end tests need the same guard around their repair calls.